When InitPass runs on a QCircuit, a malformed large gate (wrong number of qubits or angles for its type) is not refused the way the DAG route refuses it. Both routes should reject the same gates with the same message, naming the gate's position.

Today decompose_circuit walks circuit.expanded_gates(false) and sends every gate wider than two qubits, except BARRIER, into decomposition. It never runs check_gate_operands first. So a malformed gate, such as a CP with no angle, takes whatever path decomposition happens to take. The DAG route refuses it with "InitPass: the CP gate at position 3 has 0 angles; it takes 1". I want the circuit route to give the same error. I will hold the expanded gates in a vector and check every gate with more than two qubits before any decomposition starts. Each check uses "InitPass", the gate's index in that flat list, and TypeQubits::in_targets. Checking up front means a bad gate late in the list throws before any work is done. Checking inside the loop could not promise that.

The gate's position is its index after nested circuits are opened, not its place in the top-level list. The test should reuse the malformed cases from the DAG test. For each case it should place a well-formed large gate before the bad one and check the exact message. It should also check that nothing is written to stderr.